The trend view's history stamps every sample with wall-clock time. If someone sets the system clock back or forward, by hand or through time synchronisation, samples get bunched at one time or pushed far apart. The view, the cursor and the gap detection then misplace or hide readings. A failed read from the driver also has no way to enter the history, so it cannot show up as a gap.

Samples should be ordered and placed by a clock that never jumps. The axis labels and exported times should still show the wall time the operator expects. A failed read should break the curve and never count as data.

Today `History::Append` takes one wall-clock millisecond value and clamps it with `std::max` against the newest sample. A clock set back therefore collapses every later sample onto the last time until the wall clock catches up. That keeps `LowerBound` valid but makes the data wrong. A clock set forward opens a false gap larger than `kGapMs`, and that breaks the curve. The root cause is that one number does two jobs: it orders samples and it labels them.

I want to split it into a small `Stamp` that carries a monotonic `steadyMs` and a `wallMs`, and a `Now()` that reads `steady_clock` and `system_clock` together. `Sample::ms` keeps its name but becomes the monotonic time. That way `LowerBound`, `Runs` and the reduction code go on searching the same field unchanged. `wallMs` rides alongside only for display. I keep the clamp, applied only to the monotonic value, as a guard. I considered detecting wall jumps and correcting them after the fact, but that would be guesswork, and the steady clock already gives the right answer. For failed reads I add `AppendGap`, which stores a sample with `read = false` and empty volts. Both append paths share a private `Push`, so the clamp and the ring logic live in one place.

Other code has to follow. The reduce header's `Point` and `Span` become monotonic. Envelope, `SpanStats` and the nearest-reading search must skip unread samples and treat them as breaks. frmTrend's `Clock` now returns a `Stamp`, and the window needs an offset from wall to monotonic time for its axis and its exports. The CSV export probably has to write `wallMs` instead of `ms`, and that still needs a look. Every existing caller of `Append` must pass a `Stamp`, and tests can build one with equal clocks.

Tests should pin down that a monotonic stamp earlier than the last one is still held at the last one. They should also check that a wall time going backwards changes neither order nor placement, and that a failed read breaks the envelope and is left out of the stats. Finally, they should check that the cursor never reports a reading across a failed read that lies nearer.